The network printers window does not remember its size between runs. Every time it opens, it comes back at the default size, even if the user resized it last time. The size should be kept across sessions the way the window's target list already is. The simulated test machine needs the same durable store so tests can exercise this.

The fleet dialog is starting to read and write a kept window size through ctx_.sys.fleetWindow(). In Services that accessor goes through require(), and missing() counts the slot as required. So every machine that wires Services has to fill wired.fleetWindow, or the check fails. Linux and Win32 get a LinuxDurableFile or Win32DurableFile next to fleet-targets in the state folder. This simulated machine wires its pieces in memory, and so far it only has fleetTargets.

I follow the fleetTargets pattern exactly. I add a MemoryFile member with its own label, "memory:fleet-window", and point sys.wired.fleetWindow at it in the constructor's wiring. I use a separate file rather than putting the size into the targets file, because the accessor names a distinct service and the real machines keep it as its own file. Tests probably should check that a resized window's size lands in this memory file and is used on the next opening.